Today every new RunState quietly picks up a process-wide file layer, and tests swap it by installing a scoped override. That makes it unclear which files a run can reach and invites leaks between tests. Each program or test should hand its file layer to the run explicitly. A state given no layer should be unable to touch any file.

At present RunState's files pointer defaults to default_files(), which is the real file system unless a UseFiles guard has swapped it. So this test's compile helper wraps tool::cmd_compile in UseFiles, and build() sets st.files by hand after construction. name_of builds a throwaway RunState and calls set_scenario_names only to learn the output filenames. I want the layer passed down instead. RunState gets a constructor taking a FileLayer, and its default becomes no_files(), which refuses everything with EPERM, so a forgotten layer fails loudly. cmd_compile takes the layer as a parameter. I don't keep the global with a better default because it is still hidden, not fit for concurrent use, and leaks between tests.

Here build() constructs RunState(files), compile() passes files straight to cmd_compile, and name_of uses shipped_scenario() so it needs no state. The in-memory staging in cmd_compile now needs the run's layer handed to it too. Every other RunState, in the mains and the tests, has to name system_files() or an injected layer. The tests should still confirm that runs on an injected layer write only through it.